Two places parse a conversion specification after '%' with separate copies of the same loop: the runtime `format_to` and the compile-time `words_fmt` checker. They can drift apart, so a format could be checked one way and printed another. Both should share a single parser.

Today `format_to` reads the '-', '0' and '#' flags, then decimal width digits, clamps the width to kMaxWidth, and takes the next character as the conversion, or 0 if the string ends. The `words_fmt` constructor does the same by index into `s`. It rejects widths over kMaxWidth instead of clamping, and it takes `s[i++]` as the conversion even at the terminator. Keeping two hand-written copies invites drift. I want one constexpr helper in the header that both can call. It fills the conv_spec, stores the clamped width in the spec, returns the unclamped width through an out parameter, and returns the pointer past the conversion. Because it reports the unclamped width, `words_fmt` can still throw "width too large" when a width is too big. `format_to` keeps clamping as before.

One edge case is the trailing '%'. The helper does not step past the terminator, so `format_to` behaves as before. In `words_fmt`, conv becomes 0 and it still throws "not a word conversion". Tests should check that widths are clamped at runtime and that an over-long width still fails at compile time.